When a clerk fails to read or write a document, some failures still end in a generic message that only reports the system's bare error number. That tells a clerk nothing useful. Every failure a clerk can meet, whether on reading or on writing, should be described in plain Portuguese with what to do next. Each message should also name the file in quotes, so the clerk knows which document is affected.

Failures are turned into text by `cte::ReadFailureText` and `cte::WriteFailureText`, which take a path and an error code. Anything without a dedicated message probably falls to a catch-all containing "o sistema informou o erro" and the number. That catch-all is what a clerk sees for codes nobody thought to word. The cases to cover are a directory where a file is expected, a missing file or folder, a file swapped repeatedly during a write, a file that stopped delivering its content during a read, another program writing, a full quota, a full disk, a read-only filesystem, and the case where the `.original` copy cannot be recorded, signalled by `cte::kCopyCannotBeRecorded`. Each needs its own wording.

Some codes mean different things depending on direction, so the two functions have to stay separate. EAGAIN while writing means the file was replaced by another several times. EAGAIN while reading means the file stopped handing over its content. EBUSY means another program is writing in both directions. For the copy failure, the message should quote the copy's name, "doc.xml.original", not just the document's.

The wording itself lives in the code that produces these texts, which I will adjust alongside. I want one table-driven test that lists every failure in a single place, so a forgotten code shows up as a failing row. For each case the test checks three things: the expected phrase appears, the catch-all phrase never appears, and the full path appears in double quotes. The test sits with the regular-file tests and needs the file-replace header for the write side and the copy constant.